The text groups on the general page give their textless controls (font chooser, size field, weight box, three colour buttons) accessible names that always carry a group suffix, so the main entries' controls read "… Haupteinträge". Screen readers should announce the main-entry controls by their plain names, such as "Farbe normal", and only the sub-entry controls should be qualified, such as "Farbe bei Mauskontakt Untereinträge". No name may end in a stray space. A test should check these names and that every textless control on the page has an accessible name.

Today `buildTextGroup` translates `spec.whose` and appends it to every accessible name. For font, size and weight it writes the space into the label literal ("Schriftart ", "Größe ", "Schnitt "). For the colour buttons it inserts a `QLatin1Char(' ')` between the colour name and the suffix. The main group's spec sets `whose` to "Haupteinträge", so every main control is named after the main entries. A screen-reader user hears "Farbe normal Haupteinträge" where "Farbe normal" is the expected name. I can't simply clear that string, though: with an empty `whose` the font, size and weight names would end in a trailing space. The colour names would too, because of the explicit separator.

So I make the suffix carry its own leading space. If `spec.whose` is non-empty, `whose` becomes a space followed by the translated text; otherwise it is an empty QString. The label literals lose their trailing spaces, and the colour buttons lose the explicit separator. The main group's `whose` becomes "", and the sub-entry group keeps its suffix. I test `*spec.whose` rather than translating first and checking emptiness, because an empty key should never reach `text()`. The comment on the field should then say that the suffix is only for the sub-entries' controls. Another option was a per-group flag, or special-casing the main group in `buildTextGroup`, but an empty string in the spec table fits the existing data-driven layout and needs no new field.

Edge cases: the header caption and the QLabel texts do not use `whose`, so they stay as they are. The buddy wiring is untouched. The weight combo still fills its items from `kWeightChoices`. I should check that nothing else reads `TextGroupSpec::whose` and expects the old non-empty value.

The test should build the sheet and check concrete names. One is a main-group colour, which I think is control 1222, expected as "Farbe normal" with no suffix. One is a sub-entry colour, 1009, expected as "Farbe bei Mauskontakt Untereinträge". The background colour, 1001, is "Hintergrundfarbe". The test should also walk the page's direct children that are combo boxes, line edits or `CKwColorBtn`, assert each has a non-empty accessible name, and count them. That gives two groups of font, size, weight and three colours, plus the background colour and the file field.